The dashboard copies every disk reading into a separate figures struct just to compute two fractions. That duplicates `DiskInfo` and leaves views mapping field names back and forth. Views should read `DiskInfo` directly and get the used and not-free fractions from it. One stats caption is also still formatted inline in a view instead of by the shared dashboard text helpers.

Today `DiskFigures::of` copies total, used, free and purgeable out of `DiskInfo`, and `percentUsed` and `percentNotFree` hang off that copy. `IdleHero` and `IdleLayout` each build one, then read renamed fields such as `disk.free`. The struct adds nothing but a second naming of the same four numbers. I'd rather have free functions that take `const DiskInfo&` and let callers hold a reference to `state_.diskInfo()`. Keeping the struct and passing it around just keeps the mapping layer alive. I'll also make `share` public in the header, since it is a generally useful helper.

The zero-size edge case must keep behaving. Both fractions return 0 when `totalSpace` is below 1, so the format test should pin `percentUsed(DiskInfo{})` and `percentNotFree(DiskInfo{})` at 0. While I'm in `IdleLayout`, I'll move the inline "across %lld categories" `formatString` call into the dashboard text helpers. That drops the StringFormat include.